Previews taken from camera RAW files show up sideways or upside down whenever the camera was turned for the shot, because the embedded preview is stored as the sensor saw it. Callers need to know how each preview must be turned to stand upright, so it can be displayed the way the photo was taken.

RawThumbnail opens the file with LibRaw, fills in length and kind, and returns a copy of the embedded thumbnail. It says nothing about orientation. LibRaw already works that out from the file's metadata and stores it in imgdata.sizes.flip, so I do not need to parse EXIF myself. I'll add an optional int* flip out-parameter and put sizes.flip & 7 into it, which is LibRaw's own flip code. The caller side probably applies it with a flip routine that uses the same bit meaning. A pointer that defaults to nullptr keeps every existing caller compiling unchanged. The header's comment has to describe the bits: 4 swaps rows and columns, 2 turns rows over, 1 turns columns over.

I set *flip to 0 right at the start, so every early return (open failure, no thumbnail) still leaves a defined value. Masking with 7 keeps stray values out of range. A test should check a RAW file shot in portrait and confirm the flip value comes back nonzero. It should also check that a null pointer leaves the returned data and length unchanged.